The tests that use the private PostgreSQL server of the "rurizur_db" fixture read their login details and set up the ODBC driver-manager environment on their own. Other test code probably needs the same information, and it should not keep a second copy of the parsing. This helper should take the login details from one shared place, so there is a single source of truth for how the fixture's server is reached.

Today TestServer's constructor opens connection.env under RZ_TESTDB_DIR. It splits each line that holds an '=' at the first '=' into a map, then sets ODBCSYSINI and ODBCINI so the driver manager finds the odbc.ini and odbcinst.ini beside it. Value looks up a key such as RZ_TESTDB_DSN and returns an empty XString when the key is missing. Available means the map is non-empty. A shared testdb::TestDbEnv now offers the same things as std::string: Available, Dsn, User, Password, AdminUser, AdminPassword and Folder. So I keep TestServer as a thin adapter that only converts to XString.

I could remove TestServer altogether and have ServerTest call TestDbEnv directly. But the callers work in XString, so the adapter keeps every db.SetDataSource or SetUser call as it is. The constructor and the map go away, and so do the fstream and cstdlib includes in the implementation. The private Value becomes a static that only converts. I need to confirm that TestDbEnv still sets ODBCSYSINI and ODBCINI, or the DSN will not resolve. The SetUp failure message should print TestDbEnv's Folder instead of RZ_TESTDB_DIR. A missing connection.env should still fail SetUp cleanly with that message. A run with the fixture present should connect as before, which existing tests like ConnectionTest already cover.